The grid header's column menu breaks after its first showing. When it is opened again, the column items and "Reset Columns" may be gone, or using them may crash. The menu should work every time it opens: each column item checkable and reset still working.

The constructor makes one checkable QAction per column and the reset action, all with fMenu as parent, and keeps raw pointers in fColumnActions and fReset. The menu is emptied and filled anew each time it shows, because its items follow the header's current column order. QMenu::clear() deletes the actions the menu owns, so after the first showing those pointers probably dangle. The next showing then adds freed objects, and a later trigger or check-state update can crash.

I make the TColumnMenu itself the parent of every action instead. The actions then live as long as the object that holds the pointers, which is parented to the grid. Clearing the menu only detaches them, and the triggered connections survive. I could instead stop clearing and move items with removeAction and insertAction. But rebuilding in header order is simpler, and clearing can still delete actions the menu owns, so ownership should not sit with the menu. I add a note saying why. I also add ColumnAction(index) so a test can reach one column's item directly. The test should use the TPopup hook to show the menu twice, without blocking. After the second showing, each ColumnAction(i) and ResetAction() should still be alive (held in a QPointer) and still listed in the menu. Triggering one should still show or hide its column.